The year chart shows the twilight bands and the sunrise and sunset curves for every date, but it says nothing about the Moon. Someone planning dark-sky nights across the year cannot see where the new and full moons fall. The chart should mark each new moon and each full moon of the year at the top of the bands, on the local date it falls on at the site's offset from UT. The two marks should look different and be explained in the legend, and the chart should still compute no solar or lunar positions itself.

The year chart now holds one column per date from SetDays, the year, and an optional marked date from SetToday. It draws bands, sun curves, the today line and axes from FindDayEvents output, and it knows nothing of the Moon. The core already gives the quarters on local dates (QuarterOnDate from the moon quarter dates header), so the chart only has to take them and place them. That keeps its promise of computing no places of the Sun or Moon. I'll reword the file's header comment to say so.

I'll add SetMoonQuarters, taking a span of QuarterOnDate. It keeps only new and full moons whose date falls in the chart's year and maps to a column index within columns_. The rest are dropped. SetDays has to clear the marks, because a new year makes the old indices meaningless, so the order is SetDays and then SetMoonQuarters, and the header should say that. I store the marks as a small MoonMark struct holding the day index and a full-or-new flag. I expose them through moonMarks() along with MoonMarkPoint, which gives a disc's centre in widget coordinates, so a test can check the placement without reading pixels. The disc sits just above the plot, at the column's middle, with a radius taken from the text line height. A new DrawMoonDisc helper draws it: a dark disc with a light rim for new, a light one with a dark rim for full. The legend gains two disc samples, which means changing its bool line field into a sample kind.

The caller that builds the days has to pass the quarters. That probably needs a look wherever SetDays is called now. Tests should check the following. Quarters from a neighbouring year are ignored. First and last quarters are ignored. A full moon on 31 December lands on the last index. SetDays clears the marks. MoonMarkPoint's x matches the column centre.